Each CLI command test suite (list, catalogue, PBI, and the list-with-catalogue-files tests) declares its own CliRun struct, its own MemoryFileSystem and FixedClock members, and its own small wrapper that calls RunCli and captures status and output. That is the same boilerplate copied four times, and it drifts: some suites call RunCli inline instead of through the wrapper. I want these suites to share one common way of running the CLI in tests, so new command tests stay short and consistent, with no change to what any test checks.

Today each fixture in these CLI tests derives from ::testing::Test, owns a MemoryFileSystem named files and a FixedClock named clock, and defines a local CliRun with an int status and a CliOutput. In the list-catalogue-files suite, List builds the argument vector and then calls RunCli(args, files, clock, run.output) directly. Later, the OneLibraryNameNoNamelessRecordsAbsoluteFolders test does the same inline for the catalogue command. The other suites each carry an identical Cli helper. Nothing differs among them except the setup in the constructors and the catalogue suite's fixed clock time.

I plan to move this into a shared helper header under helpers. It will provide a CliTest base fixture that owns files and clock and offers Cli(args), plus the CliRun type in the testing namespace. Each suite then derives from testing::CliTest, pulls in CliRun with a using declaration, and drops its own members and wrapper. Putting members on a base class rather than using a free function keeps every existing reference to files and clock in the constructors and test bodies working unchanged. The catalogue suite is the awkward case. It currently initializes clock with a fixed LocalTime in its member declaration, so it will need to set the time in its constructor, probably through a Set method on the clock. Its stepping-clock test passes a different clock, so I also want a free RunCliWith(args, files, clock) for that path.

In this file, List becomes a thin call to Cli, and the inline catalogue invocation becomes a const CliRun from Cli. The include of cli/cli.h gives way to the new header, which presumably re-exports what the tests use, such as kExitSuccess. The tests themselves are the check. The expected output strings, the warning text, and the output file names stay the same, so every existing test should keep passing exactly as it does now.